The update runs report step success as an int that means 1 for success and 0 for failure. Each caller then compares with `== 1` or `!= 1`. That makes it easy to misread a result or drop one without noticing. The serial and Ethernet run steps, and the component-data checks, should report plain success or failure. The compiler should flag any caller that ignores the result. What each run does must stay the same.

In the serial run's state table, recovery is taken only when `connectForRecovery() == 1`. Before the product is touched, `update()` fails the run with 0xEA when `checkSelectedComponentData(...) != 1`. `normalMode` calls `returnToNormalMode()` and throws the result away, because returning to normal mode reports its own failures. The same pattern is in the Ethernet run. I am changing the step functions, `switchHop`, and the two data checks to return bool, and marking the steps and the two data checks `[[nodiscard]]`. Once that is done, every `== 1` becomes a plain truth test and every `!= 1` other than on `openFor` becomes a negation. That is the same as before only if these functions really returned just 0 or 1, so I still need to check their current bodies.

`openFor` is left returning int, so its `!= 1` comparisons stay. I am not turning `connectForRecovery`, `connectTarget` or `enterNormalMode` into bool here. Whether they already return bool, or a nonzero value that was never 1, still needs a look, because that would change which branch is taken. In `normalMode`, I keep ignoring the result on purpose and mark that with a `(void)` cast. Tests should cover three things: a failed data check still reports 0xEA without touching the product, a recovery connection leads into recovery confirmation, and a failed return to normal mode still ends in Success.